The streaming conversion writes its output while the input is being parsed, section by section. Today, reading and parsing the input happen as one step. A caller cannot learn that the input is missing, has an invalid path or cannot be read as UTF-8 until it has already committed to producing output. That output is standard output, or an output file being replaced. Such failures should be reported first, with exactly the messages retrieve gives now ("File not found: …", "Invalid file path: …", "name: read error"), and before anything is written. Parsing results and timings must stay as they are.

Right now `read_and_parse`, inside the anonymous namespace, does everything in one call. It checks `file_exists`, validates the file name, reads the text with `read_utf8_file` under `read_timer`, then builds a parser through `EngineFactory::create(0, mode)` under `parse_timer` and parses. With a sink it uses `parse_str_each`, then frees the text with a swap and calls `hand_over_kept` with the source byte count. `retrieve` passes `nullptr` for the sink, and the sink variant probably goes through the same function. Nothing outside can stop between the read and the parse.

That is a problem for the new streaming output path. The produce callback handed to `stream_conversion`, and through it to `write_file_with`, can only fail with a `std::error_code`. The user-facing `ExitError` texts for a missing or unreadable input cannot travel through it. On standard output, pieces may also already be out. So the conversion has to read the file first, report any `ExitError` as usual, and only then start the write and parse inside it. I could have the caller repeat `file_exists` and the name check itself, but that duplicates the messages. It also would not cover a read failure. Splitting the existing function keeps one source for the checks and their wording.

So I split it. The checks and the read become a public `read_input` that returns the text together with its stopped read timer. The parser construction, parse, freeing of the text and hand-over move into `parse_text`, which takes that input by value so the swap still releases the caller's buffer. `read_and_parse` then just chains the two, so `retrieve` and the sink variant keep their behaviour. A public `parse_each` exposes only the sink half, taking the sink by reference, because the streaming case always has one. The parse timer still starts before the parser is made, as its comment promises. The read timer now comes back inside the input rather than from a local. Callers of `retrieve_each` elsewhere need a look to see which should switch to the two-step form.

Tests should pin down three things. First, `read_input` fails with the same three messages as `retrieve` for a missing path, an invalid path and a non-UTF-8 file. Second, `parse_each` on that input gives the same sections, kept data and timers as `retrieve_each` on the same path. Third, a streamed conversion of a missing input writes nothing to standard output and leaves an existing output file untouched.